The import-slot count is hard-coded as 5 in the configuration structure. Other code that deals with import slots can drift out of step with it. The slot count should be defined once, in a shared place, so that the configuration and all other slot handling always agree.

ConfigurationValues holds Import as a std::array of exactly 5 strings, one path per ticked slot and an empty string otherwise. That 5 is a bare literal. Any reader or writer of the configuration, and probably the UI code that builds the slot checkboxes, must repeat the same number on its own. If one side changes, loops can overrun or silently drop slots. I want one constant in a small shared header under tools, next to ini.h, that both the configuration code and the slot UI include. I prefer that to a constant local to this struct, because other modules would then need to pull in the whole configuration header just to learn the count.

The array's size does not change, so existing files still load the same way. I still need to look for other places that hard-code 5 or size their loops by it, including the ini read/write routines, and switch them to kSlotCount or Import.size(). A test should check that a configuration with every slot filled round-trips, and that the array size equals kSlotCount.